The tools read numbers from options and configuration text in several places, and each place carries its own parser. Some accept a 0x prefix and some do not. Some use the standard library and some use a hand-written digit loop. They differ on empty input, on a bare "0x", and on values too large for the field. The simulator's option handling is one such copy. It has a helper plus a second prefix check written inline for --port-base. I want one shared set of rules so every option reads numbers the same way, and so a fix to parsing lands everywhere at once.

Today the simulator options code has its own `parse_u64`. It refuses empty text, runs `std::from_chars` with a chosen base, and accepts the result only when the whole string is consumed without error. On top of it sit two copies of the "0x or 0X means hexadecimal" rule. One is the free function `parse_number_text`, used by the fault specs and by `add_block`. The other is an inline ternary in `set_port_base`. Both only take the hex branch when the text is longer than two characters. A bare "0x" therefore falls through to a decimal parse and fails.

The same logic exists elsewhere too. The adapter configuration parser repeats the prefix check around `from_chars`. The cable choice code has `parse_hex16` for an optionally prefixed VID:PID and an inline `from_chars` for --tck-hz. The command-line `parse_number` uses a hand-written digit loop with its own overflow check. The MPSSE code has its own hex-byte loop. I am moving all of these onto a shared header, `jtag/number_text.h`. It offers three helpers: `parse_unsigned` (decimal or 0x-hex), `parse_digits` (plain digits in a given base), and `parse_hex` (hex with an optional prefix). Each file includes that header and drops its local copy, and the `<charconv>` include goes where nothing else needs it.

In this file the mapping has to keep each option's accepted syntax. Port base, the slow-erase and slow-program factors, ignore-erase, the stuck-bit address and bit, and the erase-block options all accepted a prefix before, so they go to `parse_unsigned`. Key-after counts, port-ns, usb-latency-us and region were plain decimal, so they go to `parse_digits`. The simulator's --usb-id was parsed as bare hex with no prefix allowed, so it uses `parse_digits` with base 16 rather than `parse_hex`. That keeps its grammar exactly as it is, even though the real cable's --cable-id tolerates 0x. Unifying those two would change what the simulator accepts, and that is a separate decision.

The helpers must work on several widths, because callers use `uint8_t`, `uint16_t`, `uint32_t` and `uint64_t`. Out-of-range input should be refused rather than wrapped, as `from_chars` already does for the current callers. All the range checks in this file, such as region above 7, port-ns of 0 or above 1,000,000,000, factors outside 1 to 1,000,000, bit at 16 or more, and blocks above 0xFFFF, stay with the callers, so their messages are unchanged.

For the edge cases, empty text must still fail, and so must trailing junk or a sign. A bare "0x" must fail in every caller, as it does now. The command-line `parse_number` is the odd one out. After skipping spaces, nothing left has always meant zero there, so I keep that as an explicit check before calling the shared helper rather than making the helper accept empty input. I also update its header comment to state the grammar.

Tests should pin down several things. Port base must accept "0x378", "0X378" and "888", and refuse "0x" and "" alike. Key-after, region and port-ns must refuse "0x10". Usb-id must accept "0403:6010" and refuse "0x0403:6010". Fault address and bit must accept hex and decimal. Overflow past 64 bits must be refused. For the shared helpers, each width should refuse a value one past its maximum.